Whether the image-sequence dialog can render is held in one process-wide flag that the frame sets and every sequence object reads. Tests have to set it and reset it by hand. Each sequence should instead learn this from the view services it belongs to, so separate instances and tests stay independent.

Right now ImgSequence_cls keeps GbCaptureViewAvailable in an anonymous namespace. The static SetCaptureViewAvailable writes it, and the static CaptureViewAvailable and CaptureUnavailableReason read it. FrameMain_cls sets it once it has attached the main view as captureView. The test fixture turns it on in SetUp and has to turn it off again in TearDown, or the state carries over into other tests. The frame already fills in a ViewServices_cls for the views, so whether a capture view exists belongs there as a sequenceCaptureView field. I'm giving ImgSequence_cls a non-owning `services` pointer, and the central object will set it. CaptureViewAvailable becomes a const member that returns true only when `services` is non-null and the field is set. A null pointer therefore counts as unavailable, which is the safe default.

Because the functions are no longer static, every caller has to change. ImgSequenceGUI_cls now goes through `owner->`: the note text, UpdateRenderButtons, and the check in OnRenderAnim. The frame sets `m_viewServices.sequenceCaptureView` where it used to call the setter. I still need to check that the central object really wires `services`. The tests should keep a ViewServices_cls of their own and point `seq->services` at it. They should confirm that the buttons are disabled and explain why when the flag is false, and that they become enabled with an empty tooltip after it turns true and UpdateGUI runs.